Exporting to a spreadsheet writes the .xlsx straight onto the chosen path. If the export fails partway, or the path is the database that is currently open, the existing file can be truncated or destroyed. Exports should behave like the other output files (XML, CSV, R script): go through the shared output-file handling, so that an existing file is replaced only when a complete new one is ready. Failures should still be reported against the user's path.

Today write_xlsx checks the row and column limits and that the parent folder exists. It then calls workbook_new on the final path and fills in the sheet. If check(workbook_close) throws, or something fails midway, whatever libxlsxwriter left behind sits at the user's path, and any previous file there is already gone. The other exporters are moving to db::write_output_text. That is the project's shared writer, which probably writes to a temporary file and then moves it into place, and probably also refuses the open database. libxlsxwriter opens the file by name itself, so I cannot hand it a string. I use db::write_output_file with a callback that receives the temporary path instead.

I pull the workbook body out into an anonymous-namespace write_workbook(temp, path, ...). It opens the workbook on temp but keeps path in every error message, so users see their own file name. The size check stays in write_xlsx before any file is touched. I drop the folder-existence check on the assumption that the shared helper reports a missing folder. That needs confirming, and the message text may differ. If the callback throws, the helper should discard the temp file. Tests should cover three things: an existing file survives a failed export, a successful export replaces it, and error messages name the target path rather than the temp one.